The UTF-16 to UTF-8 conversion for test output is copied by hand in several test helpers, each wrapping the append routine. Tests should instead share one conversion that sits next to the decoding direction, so every test turns statements, codes and notices back into readable text the same way.

The criteria header for tests carries Utf8Text, which builds a std::string by calling AppendUtf16AsUtf8Exact on a u16string. Another test file has its own Utf8 helper with the same body, and a third has a Utf8 that also repeats it. The conversion library already exposes Utf8ToUtf16Exact as a returning function, but in the other direction it only has the append form. That gap is probably why each test grew its own wrapper. I add a returning Utf16ToUtf8Exact beside AppendUtf16AsUtf8Exact, declared in the same header, taking a u16string_view and delegating to the append routine, so the behaviour is identical.

Then I drop Utf8Text from this header and trim its opening comment so it no longer says the header converts the statement back. Its callers in the search statement test switch to the new function. The notice test's private Utf8 goes, and its callers switch too. The remaining Utf8 helper becomes a one-line forward. Since it is the same append routine, no test expectation should change. A small direct test could still pin down that an empty input gives an empty string and that a lone surrogate comes out as U+FFFD.